The signer needs two things from a whole document that it can't get today without detours. The first is the canonical bytes of the document body, minus its own enveloped Signature element, fed straight into a digest. Today that means detaching the element from the tree or writing everything out. The second is the document as the text lines a caller would read back after a UTF-8 save. Today that means saving to bytes and decoding them again. Both should work without moving or unlinking anything in the tree, and without an extra byte round trip.

Right now TElXMLOutput is a plain buffer. MaybeSpill hands the text to the codec once it passes kSpillUnits, but only when a codec is present. With no codec, as in OuterXML and GetOuterXMLCanonical, the text just accumulates. TElXMLNodeWriter walks the tree with FirstChild and NextSibling and writes every node it finds. So there is no way to leave one subtree out except changing the tree, and for a signature over a document we don't own, detaching and reattaching the Signature element is risky.

For the exclusion I'll give the writer one excluded node. WriteDocumentChildren skips it among the document's children. WriteTree returns early if the root is the excluded node. Child and sibling steps go through a small helper that steps past it, so an element whose only child is the excluded node is opened as empty. That is the behaviour wanted if the signature really isn't there. Only one node is supported. That covers the enveloped case, and a set would cost lookups on every step. The tree is never touched.

For the lines form I'd rather not write to a byte stream and re-read it. I'll make Spill and Finish virtual, give the class a virtual destructor, and delete copying. A subclass can then take the buffered text itself. MaybeSpill currently checks codec_, so I need a separate flag for "this output spills". A protected tag constructor sets that flag without a codec. The subclass rewrites line breaks to CR LF and handles what a UTF-8 codec would do with odd characters: a lone surrogate becomes "?", and U+FEFF and U+FFFE are dropped. Because spills can cut the text anywhere, a pending high surrogate and a pending CR carry across Spill calls. A CR LF pair split over two spills must still give one CR LF. A dangling high surrogate at Finish becomes "?".

To keep the declaration logic in one place, WriteDocument's body moves into a shared helper. Tests should pin several things. The body digest with an excluded Signature must equal the digest of the document with the element actually removed. An element left empty must be written as empty. The lines output must match a UTF-8 save decoded back, including mixed breaks, lone and split surrogates, BOM characters, and a CR at a spill boundary.